Merging other lists into the list file is slow and memory-hungry for big inputs. Every line to add is copied several times before it reaches the disk. The whole list file is always read, even when the caller has already decided what to add from an earlier look at the file. I want a way to append a large block of lines in one locked pass that writes the caller's bytes as they are and reads the file only when something needs it. The file must come out byte-for-byte the same as with today's append: line endings, bare CR, Ctrl-Z handling and returned line numbers.

Today appendListLines always calls readToEnd on the locked file and passes the readable part to choose, which returns a vector of strings. It then joins those strings with CR LF into one text. planAppend copies that text again into edit.bytes through lineToAdd, and after a Ctrl-Z it also copies the readable content and maybe the tail. applyAppend then hands edit.bytes to appendWithinPage or to a rewrite. For a merge of thousands of lines, each line exists as its own string, then in the joined text, then in the edit. The merge subcommand adds another round by splitting every source file into a vector of line strings first.

planAppend mixes two things: deciding where the new bytes go, and building them. I want to pull the deciding part into a small frame. It holds whether the file is rewritten, the kept readable part, the "\r\n" or "\n" or nothing that must come first, the tail after a Ctrl-Z that stays, and the new first line's index. planAppend becomes frame plus text plus CR LF, so its results do not change. applyAppend then takes the frame and a span of views and lays them out as FilePiece entries, so a rewrite streams the caller's bytes without joining them. The other route would be to keep planAppend and only avoid the first join, but edit.bytes would still copy everything.

The page-sized append needs care. appendWithinPage wants one contiguous buffer, so I have to join the pieces to try it. I only do that when the frame is not a rewrite and the added bytes are at most 4096, the smallest page. Anything bigger could never go in whole anyway, so joining it would be a wasted copy. Otherwise it is a rewrite made of the kept readable part when the frame is a rewrite, or else the range of the file as opened, followed by the pieces.

The new entry point hands choose a ListAtAppend, which reads the file lazily and exposes stamp(). A caller that chose its lines from an earlier read in the same stamped state can return views without touching the file. Then I scan the file block by block, as appendListLine already does; I will move that loop into a helper. If choose did read the file, I feed that copy to the scan instead. If the scan meets a Ctrl-Z, I need the whole content for the rewrite, so I call readable() then, and the file is read at most once. appendListLine keeps its old behaviour and uses the same frame with the pieces text and "\r\n". appendListLines becomes a thin wrapper that builds one CR LF-terminated text.

Edge cases: the pieces may be empty or contain empty views. "Empty" must mean all bytes are empty, and in that case nothing is written and 0 is returned. Whether the text starts with LF depends on the first non-empty piece, not the first piece, because of the bare-CR rule. The count of added lines now comes from counting line ends in the pieces rather than vector size. That matches appendListLines only while no chosen line holds a line end of its own, which I should check. addMissingLines has to change to take whole source texts and return views into them that live until the append returns; that still needs a look.

Tests should pin down several things. appendListLines output must stay byte-identical for a file ending in a line, in CR LF, in a bare CR with text starting with LF, and with a Ctrl-Z both within and beyond 128 bytes of the end. appendListText must give the same bytes when the same text is split across pieces. A chooser that never calls readable() must still append correctly, both with and without a Ctrl-Z. All-empty pieces must write nothing. appendListLine must still return the right line index.